The AVX2 sheet decoder treats three planar formats as second-class. The 3-bit SNES, plain 3-bit and 4-bit SMS tiles all go through the general per-register byte-shuffle tables, while the other SNES planar layouts and 8-bit tiles get dedicated unpacking paths. These three formats should decode through comparably direct paths, so that large sheets of them decode faster. The output must stay identical to the portable single-tile decoder for every pixel, including 3-bit tiles, where the missing fourth plane must read as zero.

Right now `sheetDecoder` picks `sheet<Kind::Planar, 4, Gather::Tables, 2>` for tt3bitSNES, tt3bit and tt4bitSMS. Those paths gather each row register through the shuffle lists built in `makePlan`. Only tt4bitSNES, tt4bitSNESM and tt8bitSNES use `Gather::PlaneWords`, which runs `planeWords4`. That function unpacks two 16-byte blocks of plane-pair words into 64-bit lanes of row words (row j | row j + 4), with plane k in byte k. Then `prepare` transposes and byte-reverses, and the kernel pairs the even and odd tiles with `unpacklo/hi_epi64`. The three formats I care about fit that same output shape with a cheaper front end, so they shouldn't need tables.

I'll take each layout in turn. SMS stores a dword of planes 0..3 per row, so rows 0..3 are in d[0] and rows 4..7 in d[1]. A single `unpacklo_epi32` / `unpackhi_epi32` pair already yields (row j | row j + 4) lanes with plane k in byte k. The 3-bit SNES tile has its first 16 bytes laid out exactly like a 4-bit SNES block: words of planes 0 and 1. It is followed by plane 2 as eight plain bytes, so widening d[1]'s low eight bytes against zero gives words (plane 2, 0), and the usual word/dword unpack network applies. The plain 3-bit tile has planes 0 and 1 as eight bytes each. I first interleave d[0]'s low and high halves with `unpacklo_epi8` to form the plane-pair words, then handle plane 2 the same way. Bytes 24..31 of d[1], which may belong to the next tile, are dropped by the `unpacklo`, so they can't leak into the result.

Rather than add three more standalone helpers, I'll fold them into one templated `fourPlaneRows<G>`. `planeWords4` becomes its default branch, and the new enumerators `PlaneDwords`, `ThreePlanes` and `ThreePlaneBytes` pick the variant at compile time. That lets the kernel's two `G == Gather::PlaneWords` checks become `G != Gather::Tables`. In `prepare` the Lsb branch still comes first. The non-Lsb unpack path then gets the same transpose-and-reverse for every non-table gather, which is correct because all of them produce plane k in byte k with row bytes in bit order. `Gather::Rows` is handled in its own branch before these checks, so widening the condition there doesn't touch tt8bit. The `Planar, 4` plane count stays as is. For 3-bit tiles the zero fourth plane simply contributes nothing.

`Plan::gather` and its assignment in `makePlan` only mirror what the template parameter already says. With more enumerators that per-type chain would have to grow and be kept in sync, so I'll drop the field. I still need to check that nothing else in the project reads `plan.gather` before removing it. The shuffle tables are still built for these types. Leaving them is harmless, though they're probably unused now for these three.

Edge cases: `tileReach(t)` should already guarantee that reading 32 bytes per tile is allowed for the 24-byte 3-bit tiles, because the table path read the same blocks. I should confirm that rather than assume it. tt4bitSNESM passes the extra template flag and keeps `PlaneWords`, so its behaviour is the default branch of the new helper and should not change.

Tests should compare the AVX2 sheet output against the portable decoder for tt3bitSNES, tt3bit and tt4bitSMS, with random tile data. They should cover sheet widths that leave partial groups, so the tail handling is exercised too. For the 3-bit types the test must assert that every output pixel is at most 7, which confirms plane 3 is zero. It should also fill the bytes past each 24-byte tile with nonzero garbage, to prove they are ignored. A quick regression pass on tt4bitSNES, tt4bitSNESM, tt8bitSNES and tt8bit guards the shared helper and the widened conditions.